The serial-link state (the outgoing and sent frame buffers, frame and reply lengths, the pending flag, the link's send timer, the request state, the script counter and the protocol hooks) and the routines that drive it (Set_CFG_Parameter, Send_Frame, the scripts) are loose globals shared by the main form, the write lists, the loader and the tests. That makes it hard to reason about which controller connection a piece of code is touching, and leaves no clean way to hold more than one. All of this should belong to one explicit per-connection object that every caller reaches the same way, with no change in behaviour.

The sweep restore before close is typical of the present code. It stops the timers, calls Set_CFG_Parameter for Letter_RPM_Sensitiv, disables Link_Timer_Sending and clears Frame_Pending so the encoder's own frame is never sent. It then copies TX_Frame into Sent_Frame for Frame_Length bytes and writes that to ComPort directly. Bind_Sweep binds Protocol_Hooks.Auto_Save_Held. Each of these names is a free global. The write lists, the loader's Send_Loader_Poll and record senders, and the codec tests use the same globals in the same way.

I am gathering them into a controller link object declared in protocol/Controller_Link.h, reached through Current_Link(). An accessor is better than passing the link into every function: the form, the loader and the tests can switch over mechanically, and their call order and arguments stay exactly as they are. Adding extra parameters to Set_CFG_Parameter and the script functions would spread through every hook and script cell at once. The rewrite in this file must keep the order the same: encode, disarm the timer, clear pending, copy, purge, write. The length compare must also go against the same link's Frame_Length. Link_Hooks.Bind keeps binding the same hook slot, which now lives on the link, so the Car_File_Save_Held lambda still fires. RPM_Window_Hooks stays a window-level global.

Every file that named these globals needs the include and the Current_Link() qualifier. That covers the write lists, the loader, the scripts and the test fixtures. The existing codec tests should pass with only the include and the Current_Link() qualifier added. They check that Set_CFG_Parameter leaves Frame_Pending set with a 5-byte frame, a 3-byte reply, the right letter and checksum, and that Get_CFG_Parameter decodes from RX_Frame. Passing them with only the qualifier added shows that the state now lives in one object and not in leftover duplicates.